The main window's print button does not print anything in archive view. After the save prompt it just reports that printing is not available yet, because archive printing needs the print-choice dialog and nothing opens it. The collection overview does print, but the main window assembles it by hand, apart from the print window's own job building. Printing should work in both views, with the print-choice dialog offered where it applies. Any job interface that tests or embedders install in place of the print window should receive exactly the same lines the print window would show.

Today `TMainform::DruckbtnClick` splits on `viewMode_`. In archive view it calls `QuerySaveArchive` and then stops with `NotYetAvailable("Drucken")`. In every other case it takes a `TSuchPrintJob` from the `PrintJob` hook, or falls back to `PrintWindowJob()`, and builds the "Archivübersicht" itself. With `main_.Kategorie` set, it walks the tree, adds a heading, a table spec and a column row for each category, and adds a count line between blocks. Without it, it walks the flat list. It formats each row through local helpers (`ArchiveRowLine`, `CountLine`, `Tr`) and finally calls `ShowModal`.

The archive gap exists because in archive view this button never builds through the print window and never shows the print-choice dialog (`TWasDruckform`). Meanwhile the overview logic lives here instead of next to the rest of the print building. I want one builder that, given the main form, `Druck` and the choice dialog, prepares the job for whatever view is active. It returns false when the user cancels or there is nothing to print. The main window should then only show the result. The overview code and its formatting helpers move out of this file, and so do the includes they needed. I have to make sure the archive save prompt that `QuerySaveArchive` gave still happens inside the builder, since the button no longer asks first.

The `PrintJob` hook is the awkward part. I could have the builder target the abstract `TSuchPrintJob` directly, but the archive jobs and the choice dialog already produce content in `Druck`'s `Job`. Writing a second output path would duplicate all of that. Instead I build into `Druck` every time, and when a hook job exists I replay `Druck->Job.Lines` into it.
- A line starting with `"\xB0KS1_0_"` becomes the first header text. The following line is taken as the second header only if it starts with `"\xB0KS1_1_"`, and the line after that as the third only if it starts with `"\xB0KS1_2_"`. The lookahead is bounded by `i + 1 < lines.size()` and advances `i` only on a match.
- The footer comes from `Job.Kopf1.Footer`. A bare `"\xB0"` footer maps to `"???"`, which is what the old overview passed.
- `"\xB0\xDC"` maps to `AddHeading`, `"\xB0T"` to `AddTableSpec`, an exact `"\xB0XB"` to `AddBlockStart`, and an empty line to `AddEmptyLine`.
- Anything else goes through `AddLine` unchanged.

Without a hook, `Druck->ShowModal()` is the path. `PrintWindowJob` is no longer used by this handler.

The edge cases are these. A header line can appear without its second and third parts, and those then stay empty. A header can be the last line, where the bounds check keeps the lookahead in range. A line can start with `"\xB0XB"` but be longer, and it falls through to `AddLine`. `ResetJob` runs before the replay, so a reused hook job does not keep old lines. If `PrintJob()` returns null, nothing is shown at all, and the print window does not stand in for it.

Beyond this file, `main` has to create `WasDruckform` alongside `Druck`. When the main block made neither, the handler creates both on first use with `AfterConstruction`. Other forms' destructors clear their globals (`SuchForm`, `AbziehForm`) when they are destroyed, so pointers to destroyed windows do not linger. Since the builder may now reach more of these windows, that matters.

A test should install a recording `PrintJob`, press print in list, category and archive views, and compare the recorded calls with `Druck`'s lines. In particular it should cover header texts with and without the second and third parts, the `"???"` footer substitution, headings, table specs, block starts and empty lines. It should also confirm that a cancelled choice dialog shows nothing.